The window-answer probe only reports the single longest wait. One bad stall can't be told apart from steady slowness. The receive-rate benchmark's probed flood should also ping the window and report both the longest wait and the 99th-percentile wait. Then an occasional hitch can be told apart from sluggishness under load.

Right now AnswerWatch's Run loop sends WM_NULL through SendMessageTimeoutA, sleeps 2 ms between asks, and gives up after 30000 ms. Each time it only updates longest_ and bumps answers_, so Finish can hand back nothing but the maximum. To get a percentile I need every wait. So Run will also push each took into a waits_ vector. That vector isn't atomic like longest_. It's written only by the asking thread, and Percentile is meant to be read after Finish, which the header comment will say. That ordering probably depends on Finish joining the thread, which I should confirm.

Percentile copies and sorts the waits and picks the nearest-rank index, rounding share times (size minus one) to the nearest whole number. It clamps the index to the last element and returns 0 when there were no answers. A test should pin down empty input, a single sample, share 0 and 1, and that 0.99 skips the lone outlier in a hundred. The header needs the vector include. The receive-rate bench runs the ping during ProbedFlood and reports ping_p99_ms and ping_ms.